When the writer finds a file already standing at the target name, it decides whether it may replace it partly by asking whether the user may write that file. Today that check opens the name a second time, so the answer can concern a different file from the one just examined, for example if the name is swapped in between. The decision should rest entirely on the one file already opened and examined. While tidying this, the file also carries a comment describing nothing and includes that no longer seem needed, and those should go.

Both callers of judge, open and placeAtFreeName, already hold an entry descriptor for the name and fstat it to fill st before calling. judge then opens the name again with openat using O_PATH | O_NOFOLLOW and asks faccessat with AT_EMPTY_PATH on that fresh descriptor. If that open fails, or the kernel answers EINVAL, it falls back to faccessat on dir and name. So the mode and owner checks use one file while the write-access check uses whatever the name points to a moment later. That is a mismatch, and a redundant open besides.

I will give judge an int entry parameter and have both callers pass entry.Get(), updating the declaration in the header to match. The EINVAL fallback to the name-based faccessat stays, because some systems reject AT_EMPTY_PATH there and a by-name answer is better than none. The other branch of the old fallback, for a failed reopen, goes away. In open, exists_ is only true when entry.Get() >= 0, so judge never sees a negative descriptor from that path. In placeAtFreeName, I should confirm that entry is valid wherever judge is reached. If it could be negative, faccessat would fail with EBADF rather than EINVAL, and judge would return false with that errno instead of trying the name. I would rather pass a descriptor I know is live than keep a guard for it. Changing the signature is better than having judge re-stat its own reopened descriptor, because that would still leave two opens of the name.

The orphaned comment about removing other users' entries in a sticky folder has no code under it, so I will delete it. I also believe cstdlib, cstring and sys/syscall.h are no longer used in this file. A clean build should confirm that nothing still relies on them transitively, such as memcpy, strerror, getenv or a raw syscall.

A test should pin down that a file the user cannot write, for example one with mode 0444 and the writer not running as root, is still refused with the kernel's errno, and that a writable file is replaced as before. Both should be checked through Open and through the free-name path. If the environment allows it, a test could also force the EINVAL fallback. Racing a name swap is hard to make deterministic, so I will rely on the code using a single descriptor rather than trying to test that directly.